The telephone window is built half-finished: it only gets its line, call state and call timer later through a separate attach step. Call control is also handed the window itself as three of its ports. The window should be complete once constructed, and call control should not depend on it. The test harnesses need to wire things up the same way the application does.

Today FormHarness builds `window` before `calls`. It passes `portsWith(window)` so that CallControl reaches the window directly, and only afterwards calls `window.attachLink(...)` with `line`, `calls.state()` and `calls.callTimer()`. Between those two steps the window has no link. Call control is also tied to the concrete window type.

The constructor now takes `LinkParts`, so `window` has to be built after both `calls` and `line`. Members initialise in declaration order, not in the order of the init list. That means moving the `window` member below `line`, not just reordering the list. `calls` now gets the harness's `callNotices` and `partners()`, and `LinkToWindow::connect(callNotices, window)` in the body hooks the window to those notices. I could have kept a two-phase attach on the window, but that leaves a window with no link, and constructor injection rules that state out. `serviceDialogs` still follows `calls`. WindowHarness and PhoneAssembly need the same reordering. Tests should check that call events still reach the window through the notices and that the form's openers still fire.